Reading a till's settings file makes one separate string for every line of the decoded text, even when the caller only parses the lines and keeps them packed. Settings rows should load straight from a single packed block of text, avoiding that per-line allocation cost on large or many files.

SettingsFileParser today takes only a QStringList. It reserves room for every line, then trims each one with text::trimmedView, skips empty lines and lines starting with ';', and sorts the rest into sections and setting lines. Nothing in that loop needs an owning QString. It works on a QStringView of each trimmed line. So the decoder could write all lines into one block with line ends noted, and the parser could read views into that block. I mean to give PackedLines a line(i) accessor that returns a view. The parser then gets a second constructor. Rather than copy the loop, I keep one private template read(count, lineAt), and each constructor passes a small lambda that yields the i-th line as a QStringView.

A template is enough for this; a virtual accessor is not needed. read has to be declared in the header, but its definition and both instantiations stay in this source file. The header now includes PackedLines. Upstream, the decoder needs a way to return packed lines, and LoadSettingsRows needs an overload for PackedLines. Tests should check that parsing the same text from a QStringList and from PackedLines gives identical sections and lines. They should cover the first line, empty lines, comment lines, and whitespace-only lines.